The file dialogs ignore where the user is working. Export and the form-mailer folder dialog open in the last export folder or the home folder, and Open starts from a fixed file name rather than the current project's folder. A finished export gives no sign of where the file went. Help and the "Download Formmailer" button open web addresses, so there is no help offline. Wanted: every dialog starts in the open project's folder, and Export proposes the project's own name. After an export, the status line shows the full path of the written file. Help opens local pages in the interface language, falls back to English, and also opens with F1.

Today `ExportFolderPreset` returns `LastExportFolder`, or the home directory when that is empty. It knows nothing of `CurrentFileName`, so a user with a project saved in some folder has to navigate back there for each export. `actHelp_` opens `kHelpBaseAddress` plus the language code and "_osx/", a remote page. `DownloadFormMailer` sends the user to a download address. Neither works offline, and the help has no key binding to rely on.

The fix in the window code centres on the document's folder. When the document has a name, the export preset becomes that folder plus the project's complete base name with ".html". The last-export folder and the home directory remain the fallback for an unnamed document. Open and the form-mailer folder dialog use the bare folder. Save As keeps the full project path. After a successful export, a status-bar message built from `txtExportedTo` shows the native path for a limited time. I prefer the status line to a message box, which would interrupt every export and which the tests would have to dismiss. Help becomes a local document: `help/<language>/index.html` under the application folder, or `help/en/index.html` when the language's page is missing. The download button and its address go away entirely.

In this test file I add a test that walks one project through every dialog. It saves as `projekte/anfrage.form.qvf` and clears the recorded presets. Then it cancels Save As and cancels Open, exports to the proposed page, and cancels the receiver-folder dialog reached through `actExportReceiver`. The recorded presets must read: the project path, the folder with a trailing slash, `anfrage.form.html`, and the folder again. The double extension is deliberate. It pins that the base name drops only the last suffix, so "anfrage.form" survives. The test also checks that the page file exists, that the status bar's current message equals the localized text with the native path, and that no message box was shown.

The help test changes more. Each test row first writes `help/de`, `help/en`, `help/fr` and `help/it` index pages into the sandbox's app folder. It then triggers form-mailer help and presses F1. Both must land in `openedDocuments`, and `openedUrls` must stay empty. F1 only reaches a window shortcut when the window is active, so I call `activateWindow` and wait with `qWaitForWindowActive`. Without that, the key click would probably be lost and the test would be flaky. Then the test deletes the row's language folder and triggers `actHelp`, expecting the English page. For the English row this means the fallback points at a folder just removed. That is acceptable, because the fake only records the path, but it is worth remembering that the fallback does not check its own target.

The "download" entry in the list of commands that must not change the document has to go, since `btDownloadFormMailer` no longer exists. Looking it up would return null and crash. I also need `<QStatusBar>` included here for `statusBar()->currentMessage()`.

Elsewhere, the designer tests change with this. The New command's Open preset becomes the work folder with a slash, not "formular.qvf". The window title now carries the file name and the `[*]` modified marker. The test files' fake UI probably already records presets, folder names and opened documents, but I should confirm that `folderNames` feeds the receiver-folder dialog before relying on it.